A plot to a file rewrites the user's output file in place, starting with the first page. If the plot is cancelled, a write fails or the process stops partway, the previous good output is gone and a partial file is left in its place. Between pages the file is closed, so another plot can write to it in the middle of ours. The output should change only when a plot is complete and the plot-status object accepts it; otherwise it should stay exactly as it was. Any write or replacement failure should go to the error handler and the plot-status object.

VT_Plotter_IO keeps a raw HANDLE in m_file and a flag, m_file_started. The first open after a bind calls CreateFileW on the output name with CREATE_ALWAYS, which truncates the existing output at once. Later opens use OPEN_ALWAYS and seek to the end, so the pages of one plot add up in the file. Closing a page drops the handle. So the real output is the working file from the first byte onward. A cancel, a short write or a crash leaves it truncated or half-written, and the user's previous result is already lost. The file is also unheld between pages.

The fix is to write each binding's plot under a temporary name beside the output, and put it in place of the output only at the end. Keeping it in the same directory means the final replace stays on the same volume. A temp-directory file would risk a copy across volumes. Another option is to keep writing in place and delete the file on failure, but that still destroys the old output, which is the thing to protect. A small VT_Output_File type can hold the create, write, commit and discard steps. The host's File_Sink, in the source that includes plot.h, can use the same type, so both paths behave the same.

The binding is the unit of one plot, so m_file becomes a std::unique_ptr<VT_Output_File> that lives across pages and stays held. close() then only ends the page, which means is_open and is_file can no longer test the pointer. They need their own m_file_open flag. open creates the file only when m_file is empty, and then resets m_short_write. The write path has to set m_short_write whenever the file takes fewer bytes than it was given. Otherwise a plot that silently lost bytes could still be committed.

The decision point is a new finish_plot. It runs from bind (after close, before the shoebox is swapped) and from the destructor. It moves the file out of m_file first, so it cannot run twice. If the file reports a failure or a write came up short, it calls fail and discards the file. Otherwise it asks VT_Plot_Status::accept_output, found through the shoebox's tessarc shoebox. The default answer is yes unless the plot was cancelled or had write failures. A refusal discards the file. With no tessarc shoebox or status object there is nobody to ask, so the file is committed. If the commit itself fails, that goes to fail and to the status as Write_Failed. finish_plot is noexcept because it runs in a destructor, and the status object is host code. Anything thrown is caught and treated as not accepted, which means a discard.

The sink path keeps its current handling (m_sink and m_sink_open). What changes there is the host's File_Sink, which moves onto VT_Output_File and exposes the file so the host can check the printer data and put it in place itself. The PlotterIOTest fixture needs a way to install a plot-status object through a VT_Tessarc_Shoebox.

Tests should pin down the following. The output keeps its old contents until the binding ends, and then holds every page in order. A cancelled plot, a refusing status, an injected short write and a status that throws all leave the old output untouched and leave no temporary file behind. A failed commit reports to the error handler and sets Write_Failed. Rebinding ends one plot and starts a fresh file.